An operation's end reports (finish, fail, cancel) always go through the process-wide shared main queue. Tests and anything else that builds an operation cannot choose or observe where those reports run. Each operation should report on a main queue it is given when it is created. Creating one without a queue should be refused, so no report can silently depend on global state.

Today BaseOperation has a default constructor. Its end() looks up platform::MainQueue::shared() and calls endOnMain directly when already on the main thread. Otherwise it posts a weak-locked self to that global queue. The operation tests in this file build plain BaseOperation and TestOperation objects with std::make_shared and no arguments, so they quietly depend on the singleton. The fixture already has services.mainQueue, and that is the queue these tests should drive. I'm replacing the default constructor with an explicit one that takes a std::shared_ptr<platform::MainQueue> and throws std::invalid_argument on null. end() then uses that stored queue both for the isMainThread check and for the post. I could have kept a default that falls back to the shared queue, but that keeps the hidden dependency, and forgetting to pass a queue would still compile, so I'm not doing that.

Every subclass has to pass the queue through. TestOperation, CountingJob and FakeDownload inherit the constructor with a using-declaration. PlaybackManager and LivePreviewManager resolve their environment first and then hand its mainQueue to the base, which needs a delegating constructor. The download maker now also needs a context. In these tests I construct the operations with services.mainQueue, and the existing checks still have to hold. The base hooks change nothing. A paused job restarts once. A cancel that arrives while a finish is queued runs only one end block.